When a new first-round TETF animal is opened from the lot control screen, the opening request carries the farm and owner as separate fields copied out of the lot data. That copy is redundant with the lot record the request already holds. Drop the duplicated fields so the lot record is the single source, and keep the test for a new first-round animal checking the farm and owner it receives.

Today the `animal` helper in the round-control code builds an opening request. It always copies `frm.DadosLote` into `abertura.Lote`. For a new animal (`edicao` other than 1) in round 1, it also reads `id_fazenda` and `id_pessoa` out of that same lot data through `campoLote` and stores them in `IdFazenda` and `IdPessoa`. The two fields repeat what `Lote` already holds. I am removing that branch so only `IdAnimal` is set specially, when editing.

The TETF control test currently checks `aberturas[0].IdFazenda` and `IdPessoa`. It needs to read the same values from `aberturas[0].Lote.FindField("id_fazenda")` and `"id_pessoa"` instead, still expecting `DemoData::Fazenda` and 1. Every reader of `IdFazenda` and `IdPessoa` probably has to switch to the lot fields as well, and that still needs a look. The other fields the test checks (round 1, edit 0, lot -1) and the counter labels stay as they are.